Several source files don't match the project's formatting style. Some lines run past the column limit, some tables have uneven alignment, and there are stray blank lines and misordered includes. This file's GIFT export loop is one of them. The code should be brought in line with the formatter so that the style check passes and diffs stay clean, with behaviour left exactly as it is.

In toGift, the loop writes each question header as "::title::[html]text {" and then writes one tab-indented line per option with its weight. Two statements here are too long for the column limit the formatter enforces. One is the QStringLiteral(...).arg(...) call for the header. The other is the option line, whose break falls after the escaped option HTML, before the final "+ u'\n'", so the first line still runs past the limit. I'll rewrap both. The .arg call moves to its own indented line. The option line breaks before the "+ escaped(...)" term, so the weight and the content read as separate pieces. The string literals, the argument order, the use of escaped on the title, text and option HTML, and rightCount are all left as they are.

The same pass covers the other files, and all of that is whitespace or include-order work: wrapping long calls, aligning initializer tables, expanding one-line functions, dropping a doubled blank line. No test should need to change. The existing exchange tests, which compare exported GIFT text, ought to pass unchanged, and that is the check that nothing but layout moved.